The host-processing code still uses an older naming style: data members end in a trailing underscore, and some member functions start with a lower-case letter, while the rest of the project is moving to members prefixed with "m" and capitalised method names. Mixing the two makes the code harder to read, and calls between classes that cross the boundary look inconsistent. The processor class and the classes it talks to should follow the project convention, with no change at all to behaviour, error messages or the results users get.

Right now HostProcessor keeps its state in members such as plugin_, settings_, inputs_, outputs_, inputBuffers_, outputBuffers_, context_, hasEventInput_, active_ and processing_. Its private helper arrangeBuses and the public latencySamples and hasAudioInput use lower-case names. It reaches into PluginInstance through classDescription() to build several of its HostError messages, and nearby code such as ParameterResolver does the same and also calls normalizedToPlain and equalsIgnoringCase. Nothing is broken; the problem is only that this corner of the code does not match the naming the project is settling on.

The need is consistency. Readers switching between files should not have to translate between two styles, and public names that other classes call should look the same everywhere. So the members become mPlugin, mSettings, mInputs, mOutputs, mInputBuffers, mOutputBuffers, mOutputChanges, mInputEvents, mOutputEvents, mHasEventInput, mContext, mActive and mProcessing, and arrangeBuses, latencySamples and hasAudioInput get capitalised names. The PluginInstance accessor used for error text becomes GetClassDescription, and the other classes touched get the same treatment for their own members and the renamed helpers.

I am doing this as a plain mechanical rename rather than adding forwarding aliases or keeping the old names alongside the new ones. Aliases would leave both spellings alive and defeat the point. Because every caller lives in this project, a rename that the compiler checks is enough: any missed call site fails to build. I am not going to restructure anything while renaming; the bus arrangement logic, the allocation of 32- or 64-bit buffers, the start/stop ordering and the per-block context update stay exactly as they are. Several names, among them process, start, stop, allocate, settings() and connect, and PluginInstance's component() and processor(), keep their current spelling in this pass.

A few details need care. The constructor's initialiser list names mPlugin then mSettings, which must still match the declaration order in the header so no reorder warning appears. The local variable called name in ArrangeBuses and the settings() accessor no longer risk confusion with the member, since the member now carries its prefix. Fields of the SDK types, such as ProcessContext's continousTimeSamples with its SDK spelling, and SDK calls like getBusArrangement or setupProcessing, belong to the SDK and must not be touched by a search-and-replace. The HostError strings that name the plug-in are built from GetClassDescription().name exactly as before, so their text stays identical.

Beyond this file, the header declaring HostProcessor has to change its member declarations and the three renamed methods. PluginInstance needs its accessor and its own members renamed (mClass, mComponent, mProcessor, mController and so on) together with its helpers such as CreateController and SyncControllerToComponent. ParameterResolver's members and its FindId and CheckRange helpers follow, and the shared case-insensitive comparison becomes EqualsIgnoringCase. Any other caller of latencySamples, hasAudioInput, classDescription or normalizedToPlain probably exists in the command-line code and still needs a look so it compiles against the new names.

Since behaviour must not change, the main check is that the project builds cleanly and the existing tests pass unchanged. A test worth keeping or adding pins down that a plug-in refusing a channel count still produces the same "refuses ... audio" message, that latency is reported the same through the renamed accessor, and that processing a block still advances the context's sample position by the frame count.